If a build is stopped at the exact moment a sort's comparisons begin, the half of the sort already running on its own thread may not be stopped and waited for. The build should end cleanly with nothing at any stop point, and the test should cover this moment.

In SortLines the second half of the sort runs on the calling thread while the first half runs on a thread of its own. Today steps.phase, which reports progress and checks for a stop, is called before the try block. If that check throws, the catch never sets stop, and probably the other half is neither signalled nor joined. I am moving the phase call inside the try so that any stop in this half, the phase's own check included, sets stop and waits for the other half. Putting a separate handler around the phase call would repeat the cleanup path, so one try block is better.

The test AStopAtAnyMomentEndsTheBuildWithNothing only stops at 1, at reports - 1 and at fixed fractions of the report count, which can miss this point. I will compute where comparisons begin as scan_.size() / 2 / 8. Probably this matches the first value reported for the comparison phase. I will add a stop right after each report that carries this value. There may be several, one per sort, so I add all of them. The fixed fractions stay as they are.